A playlist entry's data is spread over four parallel arrays in State: listFile, listExt, listTag and listInfo. These can drift out of step, and shuffling has to swap each one separately. Each song should be a single record in State instead, so its file, extension, tag and stream info always travel together. Callers and tests should use that record, including the test that plays the real demo song.

Right now State keeps four 1-based vectors per playlist entry. Code that walks them has to guard against each one's size separately. tblShuffle checks listExt, listTag and listInfo against n and swaps through a helper, swapEntries. totalOfCurrent bounds against listInfo.size(). I'm moving to an entries collection of per-song records. The records are reached through s.entry(i), which has file, extension, tag and stream members, and there is an s.hasEntry(pos). That lets a shuffle swap whole records with std::swap and cuts the bounds checks down to one size. I'm keeping the 1-based indexing through entry(i) so listPos and listCount keep their meaning. Bounds change accordingly: totalOfCurrent now rejects listPos > entries.size(), not listPos >= size.

Every caller has to move over, and so do the tests. In the real-engine demo-song test, the title check reads s.entry(1).tag.title and the length check reads s.entry(1).stream.length. The assertions stay the same: the title is "星空のオーバーチュア" and the length is at least 20. That test pins down that playData still fills the tag and stream for position 1 through fileInfo.